Journeys that wait for text to show sometimes fail even though the window has settled and plainly displays the text. The reader misreads a letter, and every later check of that unchanged picture gives the same wrong answer. A wait should get a fresh chance to read the text correctly.

Today `ocr` always enlarges the picture three times. It caches what the reader made of it, keyed by the picture's fingerprint and the format. So `shows`, polled by `eventually`, gets the identical cached reading each time once the window stops changing. Even without the cache, the reader is deterministic. A misread letter never gets corrected, and the wait simply times out. Retrying the same read is pointless. The input has to differ, and the enlargement factor is the cheapest thing to vary.

I'll give `ocr` a `scale` parameter that defaults to 3, so existing callers keep behaving the same, plus an optional out-flag telling whether the picture was already known. The cache key becomes a tuple that includes the scale, so a reading at one size is never served for another. `shows` reads at 3 first. Only if that picture had been seen before does it also read at 2. This keeps the extra cost off the first look at a changing window. A test could check that a stable window showing a word the reader gets wrong at 3 is still found.